The spell practice list lets a player start a card in only one way: deciding on it starts it at once, with nothing to adjust. Players want to tune a practice attempt before it begins, for example where in the attack to start, the game speed, and how many lives and bombs to carry. From the card list, they should be able to open a set-up page for the highlighted card with a second key, and ordinary deciding should keep starting it exactly as it does now. While the list has focus, the hint line at the bottom should name the keys for these actions.

Today `start_card` handles everything for a card on the practice list. If `view_card` reports the card as unavailable, it plays the cancel sound and stops. Otherwise it plays the decide sound, sets `gs.difficulty` from the cursor, chooses the character from `m.side - 1`, sets `practice_mode` to 1, stores the attack from `card_attack`, and moves to `kMenuStarting`. A slow press has no meaning on this screen, and the footer always draws the generic `kMenuKeysHint` line. A set-up page needs the same difficulty, character and attack to be chosen first, but it should not start the run.

I plan to split `start_card`. The check, the sounds and the selection move into `choose_card`, which returns whether the card could be chosen. `start_card` keeps setting practice mode and `kMenuStarting`. It also resets `gs.practice_setup` to a default `PracticeSetup`, so a plain start behaves as before and does not inherit values left from an earlier set-up. In `spell_practice_input` I check a slow press before `decide_pressed`, and only while the list has focus. When `choose_card` succeeds, it calls `open_practice_setup`, which belongs to the new set-up screen, `kMenuPracticeSetup`. Copying the selection code into a second handler would drift away from the first, so one shared helper is the better choice. I can't put slow inside `decide_pressed`, because the shot path has to stay unchanged.

The slow branch sets `m.decide_lock` whether or not the card was available. This stops a held key from repeating, and a refused card still gives only one cancel sound. The existing comment says both decides set the move lock instead, so that a quick cancel is still heard. Whether the decide lock, and not the move lock, is right for slow needs checking against how `open_practice_setup` and the set-up page clear it. While the row column has focus, slow does nothing, and that should stay true. The hint line is built with `snprintf` from a `PracticeText::kListHint` format and the key names for shot, slow and bomb. That format has to contain exactly three string slots in every language, or the output will be wrong.

Other parts have to change with this. The set-up screen and its texts are needed. Recording should store `practice_setup`, and the replay rows should show a set-up when `setup_counts` says it does not count. Tests should check four things: shot on an available card starts with a default setup; slow on one opens the set-up page with difficulty, character and attack set and the run not started; slow on an unmet card plays cancel and stays on the list; and the footer changes with `practice_focus`.